Two gaps in the main window. First, the value sliders on the catalogue tabs never say what value they hold: moving one with the arrow keys, Page Down or Home, dragging it, or hovering over it gives no readout, so the user has to guess. Each slider should show its cvar and value, such as "fps_max 295", in a tooltip beside its handle, and screen readers should still hear each change of value. Second, the main menu items have no keyboard shortcuts. New, Open, Save, Exit and Preview should each have one that does exactly what the menu item does, prompts included.

Today a slider such as Slider_12 on the Ping tab (fps_max, 1 to 300, starting at 300) changes silently. Nothing shows the new number after a key press or a drag, and hovering shows nothing useful. The menu actions have captions and triggers but no shortcuts, so the only way to New, Open, Save, Exit or Preview is through the menu. I want tests that describe what the user gets, and the window code then has to satisfy them.

For the slider I am using a data-driven test that puts the inputs side by side. Left should leave "fps_max 295", PgDown "fps_max 290" and Home "fps_max 1". That pins the single step at 5 and the page step at 10 from 300, and it pins Home to the minimum. The drag presses near the right end and moves to the middle. The value it lands on depends on geometry, so I build the expected text from slider->value() and only check that it fell below 300. The hover row sends a ToolTip help event at the middle and expects the unchanged "fps_max 300". I move the real cursor to the origin first so a stray hover cannot spoil the run.

What I care about is not just the text but where it appears. I estimate the handle's screen position from the value across the slider's width and require the one visible tip label to be within a Manhattan distance of 40 of it. That is loose enough for the handle's own width and the platform's tip offset, and tight enough to catch a tip placed at the cursor or the window corner. I also check that exactly one tip label is visible, so stacked tips fail. Accessibility matters here too. Using the shared AccessibleEvents helper, I expect a ValueChanged event for every real change and none for a plain hover, which shows that the tooltip does not fake value changes. The drag row releases the mouse afterwards, and every row hides the tip so rows do not leak into each other.

For shortcuts, the window uses the platform's standard keys for New, Open and Save, and the standard Quit binding for Exit. Windows and some X11 desktops bind nothing to Quit, so Ctrl+Q is the fallback, and the test row builds its key sequence the same way so it matches on every platform. Preview takes Ctrl+Shift+P, because Ctrl+P means print and F5 means refresh. Note that Save drives the item named "inst", not one called "save".

The shortcut test must not assume what each item does. It triggers the item through the menu and records the effect: the titles of any scripted prompts shown, plus the object names of any other top-level windows it can close, which it closes as it goes. It requires that effect to be non-empty, then presses the keys on the window and requires the identical effect. Exit and New should produce a confirmation or a new window this way, so "confirmations included" is covered without special cases.

The other changes travel with this: the window's shortcut setup, status-bar text mirrored into the accessible description, a busy cursor during update checks, and splash tests for more buttons and control-character keys. The slider tooltip itself still needs a look in the slider widget code, probably tracking value changes and hover to place the tip at the handle.